The window's title bar ignores the desktop-wide light/dark preference published by the freedesktop settings portal. It only follows GTK_THEME, GNOME's color-scheme and the GTK settings file. The title bar should honour the portal's explicit choice and follow it live as it changes, so it matches the rest of the desktop.

Today PrefersDark checks facts in this order. A GTK_THEME environment value ending in ":dark" or "-dark" means dark. Then it looks at GNOME's color-scheme for "prefer-dark" or "prefer-light", and after that at the GTK theme name and settings file. ApplySystemTheme reads those facts and writes _GTK_THEME_VARIANT in one step, and it only runs again on a Qt ThemeChange event. The portal's color-scheme value (0 no preference, 1 dark, 2 light) is never consulted. I'll add it as a fact that ranks right after GTK_THEME, since an explicit env override should still win. An explicit 1 or 2 beats GNOME's key and the GTK files, and 0 falls through to the old logic.

Portal changes arrive as signals, not ThemeChange events, so something has to watch them and push a boolean. That means splitting ApplySystemTheme so that SetDarkTitleBar takes the already-decided value. AppWindow needs to own a watcher that seeds from ReadDesktopThemeFacts and also reloads the GTK facts on ThemeChange. The table tests should pin down the ordering. Portal 1 beats prefer-light, portal 2 beats dark GTK settings, portal 0 defers to GNOME both ways, and GTK_THEME ":dark" still beats portal 2.